The main window has no way to search the text in the editor. Users want a Find action that opens a search window, and pressing it again should reuse the window that is already open instead of stacking up duplicates. This matters when working through long documents.

TForm1 wires its controls in connectHandlers, which hooks RichEdit98's cursor tracking and then connectInputHandlers. Nothing opens a search dialog, and TForm1 keeps no handle to one. I plan a FindButtonClick handler and a connectSearch helper, called at the end of connectHandlers, that ties the find control or action to that handler. It will probably go through the existing onClick/onAction/guarded helpers, so errors are handled the same way as in other handlers. Only a forward declaration of TForm3 goes in the header, so the header stays light.

I hold the search window in a QPointer rather than a raw pointer or a unique_ptr. The window can be closed and deleted by the user on its own, and QPointer resets to null when that happens. FindButtonClick can then tell whether to raise the existing window or build a new one, without touching a dangling pointer. A unique_ptr would fight with Qt parent ownership. A test should check that pressing Find twice gives one window, and that closing it and pressing Find again makes a new one.